The support mail subject always says "unter Windows", even when the program runs on Linux or another system. A Linux user who sends a support mail reports something like "unter Windows 6.18.44", which misleads whoever reads it. The subject should name the system the program actually runs on, together with its version: "Windows 10.0.19045" on Windows, "Linux 6.1.0" on Linux, and Qt's own kernel name for any other system.

Today InfoForm builds the mailto subject from the app title, the app version text, the literal " unter Windows " and GetWindowsVersionText. On Linux, ReadOsVersion already parses QSysInfo::kernelVersion through KernelReleaseVersion, so the version number is right. Only the system name is wrong, and it is hard-coded. I add an OsName member to DesktopServices. QtDesktopServices maps QSysInfo::kernelType through a KernelName helper: "winnt" becomes "Windows", "linux" becomes "Linux", and anything else keeps Qt's string. ScriptedDesktop gets an osName field that defaults to "Windows", so existing tests keep their Windows subject. A GetSystemText function joins the name and the version text with a space, and the form calls it. I keep the name inside the desktop abstraction rather than calling QSysInfo from the form, so that the form stays scriptable in tests.

The tests should pin down how the kernel name and release map to text. Distro suffixes are dropped: "6.18.44-arch1-1" becomes "Linux 6.18.44" and "6.1.0-27-amd64" becomes "Linux 6.1.0". An unknown system keeps its lowercase name, and a missing third component is padded, so freebsd "14.1-RELEASE" becomes "freebsd 14.1.0". The info form test becomes data-driven over Windows 98 and Linux subjects, which needs Q_DECLARE_METATYPE for OsVersionRecord. The real-services test should check that OsName reports "Linux" or "Windows" on those platforms.